When a recorded tone has a short stretch of zeros in it, the analysis should report one tone with exactly one gap where the zeros are. That works for a 1 ms hole in a 1 kHz tone. A longer hole that spans several of the tone's own zero crossings, such as 4 ms at 1 kHz, can come back as several gaps in a row instead of one. The wanted result is one gap per hole, for holes up to the length at which a silence splits the tone into two items. Each end should be within a quarter period of where the zeros really start and stop, at low and high frequencies alike.

At present, `closeWindow` in `MeasureResidual` records a gap whenever a window's residual exceeds `windowLimit`. It joins that window onto the previous gap only when the previous gap ends exactly at `windowStart`. Inside a hole, the residual is the missing wave itself, and that wave is small around its own zero crossings. So a window that sits over a crossing inside the hole can stay under the limit. The result is a gap, a quiet window, then another gap, all for one break. A 1 ms hole at 1 kHz rarely straddles enough crossings to show this. A 4 ms hole has four crossings inside, so the one break splits into pieces.

The fix is to join a new loud window to the last gap when the space between the gap's end and `windowStart` is no more than one period of the fitted wave. The last gap is then extended to `end`, instead of only being extended when the two touch. A fixed frame allowance would be wrong for some frequencies: it is too wide at high ones and too narrow at 100 Hz, where a quarter period is 120 frames. Lowering the limit or widening the windows would blur real edges. The period comes from the fit's local angular frequency, `omega + alpha * (windowStart - middle)`, so a chirp is handled. If that frequency is not positive, the period is taken as 0. The rule then falls back to joining only touching gaps, which is the current behaviour. One accepted cost is that two genuinely separate breaks less than a period apart now count as one gap. At that spacing I can't tell them apart anyway.

The test should grow from the 12 one-millisecond holes at 1 kHz to a list of cases with frequency, start and length. It adds 0.5 ms and 4 ms holes starting at sample 20011, at both 1 kHz and 100 Hz. The 5 ms length is the point where silence splits a tone into two items, so 4 ms is the longest case here. Each case needs a `SCOPED_TRACE` that names it, which replaces the repeated messages on each assertion. The tolerance becomes a quarter period computed from `kRate / f / 4` and rounded, instead of a fixed 12 frames. For every case the test should pin down one Tone item, exactly one gap, and both ends of that gap within the quarter-period tolerance.

The help text and the singular/plural wording in the text printout are separate tidy-ups that ship alongside this. Other callers that read `gaps` probably benefit from fewer, longer gaps, but that still needs a look.